Placement runs and the other bulk edits change an album's templates, photos, backgrounds and wrap cursors by writing straight into the album's internals. The album never learns that anything changed, so views showing it cannot update. A whole run, or a whole auto-match, should reach the album and be announced by it as a single change once it ends.

Today PlacementRun takes references to UsedTemplates, PhotoList, Backgrounds and WrapCursors, plus a copy of the PlacementMode. The placementRun factory reaches into album.templates_ and the other private members to build one. Every write then goes around the Album, so nothing is announced. Passing the Album& alone and calling its public mutators one by one would send one notice per slot, which is too many. I would rather hold an Album::Edit scope for the run's lifetime and take the PlacementRecords it hands out: templates, photos, backgrounds, mode and cursors. The album announces once, when the edit closes. The member order matters here, because edit_ has to be constructed before records_.

Album is now needed as a complete type in this header, so the forward declaration gives way to an include. Other callers change the same way. CombinedAdd opens an edit per applied member and one across its repeat loop, and it uses setWrapCursors and deleteTemplate. autoMatchTemplate takes the Album itself. Test fixtures hold an Album::Edit so they can keep mutating templates_ directly. A test should check that a run ends up as a single change announced by the album, with the placements themselves the same as before.